The test host has the same Win32 message-pumping loop copied into more than one place, including this file's Pump and EditorHost::Pump. The duplicates can drift apart and any fix has to be made twice. I want one shared implementation that both callers use, with no change in behaviour.

Right now Pump(DWORD ms) in this file records GetTickCount() and loops until ms milliseconds have passed. On each pass it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then blocks in MsgWaitForMultipleObjects with a 5 ms timeout on QS_ALLINPUT. EditorHost::Pump has a line-for-line copy of that loop. I'll move the loop into a shared testhost MessagePump header as PumpMessages(ms) and make both Pump functions thin forwarders. I'm keeping the local Pump wrappers instead of renaming every call site, which keeps the change small. The unsigned subtraction that handles tick wraparound and the 5 ms wait should move over unchanged, so timing stays exactly as it is.

Other duplicated helpers are being consolidated alongside this, such as the MIDI-through event block in the checks and the unit tests. None of that touches this file. The new header and its source still need adding to the build. There's no new behaviour to test here. The existing editor and dialog tests that rely on pumping should keep passing, and that is what confirms the shared loop is equivalent.